The Qt widget code is scattered across top-level folders such as ui/, report/, bill/ and project/. In report/ and bill/ it sits beside non-GUI logic. The widget and dialog sources should live under one gui/ tree, so it is clear which code needs Qt and the rest can be built and tested without it.

Today the print-preview test pulls Fm_BidPreview.h, page_drawers.h and report_paper.h from report/ and NumberEdit.h from ui/. The same report/ folder also holds report_state.h, which is not a widget. The headers are moving: Fm_BidPreview, page_drawers, report_paper, printer_choice, report_command, report_printer and Fm_BidRpt go to gui/report/. The bill dialogs and BidPanel go to gui/bill/, Fm_BidJungBo goes to gui/project/, and NumberEdit, ZelGrid, gui_setup and nav_key go to gui/. message.h goes from ui/ to base/. Every include has to follow. report_state.h, report_builders.h and report_context.h probably stay under report/ because they carry no widgets, and bill/calculation.h stays under bill/.

For this test that means pointing the includes at the gui/ paths and re-sorting them, with gui/NumberEdit.h now ahead of gui/report/. I leave the test body alone. The dialog tests, the main-window test and the benchmark need the same edits. The build files and the sources under the moved folders still need a look, so that include paths and target lists match. The check is that everything compiles and the existing tests pass unchanged.